Joining listings from gzip inputs is slow on some machines, notably virtual machines. Fresh large buffers take a page fault on every small page the first time they are touched, and that faulting can cost more than the inflating itself. The big buffers the bytes pass through should be cheap to touch.

Today JoinListings makes its main buffer as a std::vector<char> of kBufferSize. That zero-fills the memory and touches every small page. The gzip path also gets fresh memory each time a ReadAhead is built. The fix is for the caller to hold its large buffers for the whole run. So I declare an AllocateLarge in this header, returning a unique_ptr with a custom deleter, since the platforms free differently.

On POSIX, AllocateLarge rounds the size up to whole 2 MiB huge pages and gets them from aligned_alloc on that bound. It throws bad_alloc on failure. It passes MADV_HUGEPAGE to madvise only as a hint, so a failure there is ignored. The memory is left untouched. On Windows it stays plain new[] and delete[]. The header needs <memory>. The JoinListings caller changes to use this, and ReadAhead's room becomes a span passed in from outside. A test should pin down that ReadAhead reads and skips still return the source in order and rethrow the source's failure at the right byte, for rooms of various sizes.